The report document class is called ReportDocument everywhere, but the project wants it renamed to CReportDoc. That covers its declaration, constructors, static open/openFrom, member definitions, the report command, the benchmark and the tests. Every caller must compile against the new name, and no behaviour may change.

The class that owns a report's rows, selection, focus and modified flag is declared as ReportDocument. Its name appears in several places: the header, the out-of-line member definitions, the Result<ReportDocument, ReportReadError> return types of open() and openFrom(), the report command's use of opened.value(), the test helpers and TEST suite names, and this benchmark. Here the benchmark's addItems parameter and the local document in main are the only spots that need the new name. I am making a plain rename, not adding a type alias. An alias would leave two names in circulation, and the whole point is for CReportDoc to be the one spelling. The rename changes the gtest suite name too, which is harmless.

I need to catch every reference, including forward declarations and comments elsewhere, probably with a project-wide search, because any one I miss breaks the build. The test to run is a full build plus the existing document tests, which should pass unchanged. The benchmark should also still load a survey, insert its items and report medians as before.